The self-test's test file and the bot code do not follow the project's formatting conventions. Includes are out of order, one long initializer wraps oddly, and some switch cases cram several statements onto one line. Bring them in line with the project style so formatter checks pass and diffs stay clean.

In the self-test's test file, gtest is included before the header under test, bot/self_test.h. The usual convention puts the file's own header first, then a blank line, then other includes. The first NightRow push_back wraps its brace initializer partway through the argument list. The formatter instead breaks after the opening parenthesis and puts the whole initializer on one continuation line. In the bot code, pack_action and unpack_action pack case labels with their assignments, breaks or returns onto single lines, and raise_event is a one-line body. The formatter expands all of these to one statement per line.

This is purely a layout change. No values or test expectations move, so the tag/payload packing and the report assertions behave exactly as before. Reordering includes is the one part with a possible effect. Putting the own header first also checks that bot/self_test.h compiles on its own, which is worth confirming in the build. The existing tests only need to keep passing.